On Windows the tool loses characters in paths that fall outside the ANSI code page. This affects Polish letters in some locales, and a snowman in every locale. An input bank in such a folder cannot be opened. Extraction into such a folder fails. The console shows the names garbled. Users with non-Latin folder names need the tool to open, write and print such paths with every character kept, the same as on other platforms. The CLI tests should cover this.

Today main takes argv as ANSI bytes on Windows and opens the bank with std::fopen. Any character outside the active code page has already been turned into a question mark or a best-fit substitute by the time the path reaches us, and fopen then looks for a file that does not exist. The patch names written under -e go through the same narrow calls. The log prints them in whatever code page the console has. Setting the process code page is not enough, because some characters fit in no ANSI code page. So I keep the program's text as UTF-8 throughout. I take the command line as wide strings and convert them to UTF-8 once. Files are opened with _wfopen after a UTF-8-to-wide conversion. The extract path maps stems to host text for file calls and the log.

When stdout is a terminal I switch the console output code page to UTF-8 so the text displays correctly. The old code page must be given back at exit and on Ctrl-C through a console control handler, or the user's shell stays changed. Redirected output is left alone. For this file, I add two folders to the fixture, one with Polish letters and one with "Bänke ☃". I assert that the -i value is echoed exactly as typed, with and without -l. Other tests need matching expectations for on-disk names and the new destination folders. The drop-target heading check skips non-ASCII names, because cmd echoes those in its own code page.